Reading the distribution identity from os-release goes wrong on files that use ordinary shell quoting. Only double quotes at the very ends of the first word are stripped, so a single-quoted value like ID='debian', a backslash escape such as 9\.4, or pieces joined like al\ma'lin'"ux" are read wrongly or rejected. os-release follows shell quoting, so values should be read as the shell would read them. Separately, a cached identity link whose time lies in the future, for example after the clock stepped back, should not be trusted as current.

Today parse_os_release takes everything after the equals sign, drops leading blanks, and cuts at the first blank. Then it trims one double quote from the end and one from the front. That covers ID="rocky" and, by luck, VERSION_ID="22.04 LTS", because the first word is "22.04 and only its front quote needs to go. Anything else the shell allows slips through unchanged. 'debian' keeps its single quotes and then fails is_distro_id. 9\.4 keeps the backslash. A value split across quoted pieces is never joined. Cutting at the first raw blank also happens before any quote is understood, which is the wrong order.

I want a small shell_unquote that walks the raw value with three states: plain, single-quoted and double-quoted. Inside single quotes everything is literal. Inside double quotes a backslash escapes only ", \, $ and `; before any other character, as in "9.\4", the backslash stays. Outside quotes a backslash takes the next character literally, an unquoted blank ends the word, and a trailing lone backslash is kept as is. An unterminated quote simply runs to the end of the line instead of failing. After unquoting I still keep only the first word, so "22.04 LTS" gives 22.04 as before. I keep that trim because a quoted value can contain blanks. The existing is_distro_id check then judges the real value. "deb\"ian" becomes deb"ian, which is rejected, and a later ID line counts instead. I prefer this over adding single-quote trimming beside the double-quote trimming, because patches like that never handle escapes or joined pieces.

The second problem is in read_identity_cache. When no custom identity link exists, the cache link is trusted if its mtime is newer than the newest os-release time. A link stamped in the future, after the clock was stepped back, stays newer than every later os-release update, so a stale identity would be kept for good. I add a check against ::time(nullptr): a link dated after now is treated as proving nothing, and the identity is rebuilt. That needs <ctime>.

The new clock check affects an existing test. CacheLinkMustBeNewerThanOsRelease sets the link one second past the newest os-release time. If the fixture gets copied fresh, that time is about now, so the link could land in the future and be rejected. The test should point OS_RELEASE_FILE at the fixture file itself, whose change time lies in the past.

The tests should pin down each quoting form and its result. ID='debian' with VERSION_ID='12' gives debian 12 0. A single-quoted '22.04 LTS' gives ubuntu 22 04. An unquoted 9\.4 gives rocky 9 4. al\ma'lin'"ux" joins to almalinux, and because "9.\4" keeps its backslash, the minor comes from VERSION with its escaped quotes. Where the first ID is deb"ian, the later ID line wins, and '1'2 joins to 12. A separate test stamps the link a day ahead and checks that the major comes back as 12. When running as root, it also checks that the link is rewritten to linux|debian|12|0|0.